The board can only be played with the mouse. A player who uses only the keyboard cannot choose a cell to move on. Moving a cursor over the board and committing a move should make a move exactly as a click does, so that a whole game can be played without a pointer.

Today ImageBoardMouseDown does the whole job. It returns when the timer isn't running, checks that the side to move is a user player in kStateThinking, converts pixel coordinates with CellAt, and bails on a negative cell. Only then does it derive row and column and cast the vote. The keyboard on the board view can name a cell but has no way to reach this logic without pixel coordinates, so I am splitting it. ImageBoardMouseDown will just call ChooseCell(CellAt(x, y)), and ChooseCell(int cell) will hold the guards and the vote. That way mouse and keyboard follow exactly the same rules, and I avoid duplicating the player and state checks in the view or faking a click position.

Once cells can come from a cursor rather than from CellAt, ChooseCell needs an upper bound as well, so it rejects cell >= BoardStatus::kCells along with negatives. It also needs a declaration in the header. The view will call it when the user presses Return, Enter or Space. Tests should check these cases:
- An illegal typed cell like d1 leaves the move count at zero.
- A legal one like f4 plays move 35.
- Keys are ignored while the timer is stopped.